The number seven is hard-coded throughout: in the chord's hue array, the scheme colour arrays, piano keys, places, picture areas and flow columns. These sizes must agree, but nothing ties them together. Give them named, shared limits so they cannot silently drift apart.

Right now CConsonaCord::Hues() returns a std::array<int32_t, 7> and copies the circle state's hue array into it with std::copy. Elsewhere, ChordScheme's colours, PianoModel::kMaxKeys, kPlaceCount, ShownPicture::kMaxAreas and the FlowColumns sizes each spell out their own 7. The two kinds of seven mean different things. One is how many notes a chord can have; the other is how many colours a scheme holds. The code only works because a chord's notes become the scheme's colours one for one. I'll put the chord-side arrays on kMaxChordNotes and the colour-side ones on kMaxSchemeColors, which comes from a small shared header, and record the one-for-one relation as a static_assert that kMaxChordNotes <= kMaxSchemeColors.

A single shared constant would hide that the two could differ. Keeping them separate, with the assert, makes the relationship explicit. The header declaring Hues() has to change in step. FlowColumns::kFixedOrder is still a literal seven-entry list, so it probably needs a look. The copy in Hues() writes past the end if the circle state's hue array is longer than kMaxChordNotes, which is worth checking. Tests should pin down that a project round-trips its hues through Hues() and ApplyDocument unchanged.